The fast paths that read a pandas Series, DataFrame or Categorical exactly as pandas lays it out each check "exactly this pandas class, no subclass" their own way. Some reach pandas through a namespace or module object that probably presumes pandas is loaded. I want one consistent check that turns away subclasses and simply answers no when pandas was never imported.

Right now `try_arrow_texts` compares the type against `pd.attr("Series")`, and `try_native_parts` against `ns("pd").attr("Series")`. `try_count_arrow_texts` first asks `is_pandas_instance` and then compares the exact type against `pandas.attr("Series")` a second time. `categorical_of` makes three more such comparisons. There is also an `is_exact_pandas` in another header built on `ns("pd")`, which probably needs pandas resolved before it can answer. I'll move the helper next to `is_pandas_instance`, so the "pandas not imported" case is handled in one place. It will use `imported_module("pandas")` and return false when that is None, so the check never imports pandas. Then every gate calls it, and the files that use it include `common/py/errors.hpp`.

In `try_count_arrow_texts` the exact check takes the place of the instance check, and the numpy identity check moves into the same early return. `module_object("pandas")` is then reached only once pandas is known to be loaded. Tests should check three things. A subclass of Series, DataFrame or Categorical falls to the general path. Counting or hashing an exact Series still takes the fast path. A call made without pandas imported declines and leaves pandas unimported.